In the file list, a row is highlighted only after the user clicks it or moves to it with the arrow keys. Once a row is highlighted, though, Space does nothing useful. The user has to reach for the mouse and click that row's check box to include or exclude the file. Pressing Space should check or uncheck the highlighted row's box, exactly as a click on that box does. When no row is highlighted, Space should do nothing. This makes the list usable from the keyboard alone, which matters for lists with many files.

Today the controller watches the outline's selection. It lights no row until a click or an arrow key, and it flips check boxes through setObjectValue with FileColumn::CheckBox when the user clicks a box. Space is not handled. A key press on the outline probably goes to Qt's keyboard search, which tries to match a name starting with a blank. So nothing toggles, and the keystroke is not clearly a no-op either.

I'll install an event filter on outlineView_ from the controller and intercept only a KeyPress of Qt::Key_Space with no modifiers. I could subclass the view or override keyPressEvent on NewOutlineView. The filter is better because it keeps the behaviour in the controller, which already owns the check logic and selectedRow_. It also reuses setObjectValue, so a key toggle redraws the same rows and cascades to parents and children the same way a click does.

The lit row comes from selectedRow_. I map it through itemAtRow and FileOutlineModel::nodeOf. If no row is lit, that node is null and I skip the toggle. I still swallow the event in that case, so the keyboard search never sees a leading blank. Space with modifiers passes through untouched. The source file needs the QKeyEvent include, and the header a declaration of the eventFilter override. The class comment should also say that Space checks or unchecks the lit row.

The existing test that walks the focus, the arrow keys and a click should grow a check-state column for the first three rows, b.bin, a.txt and x.txt. It should pin these down:
- Space before any row is lit changes nothing ("111").
- Space on row 0 unchecks it ("011"), and an arrow move leaves the states alone.
- Space on row 1 unchecks that one ("001").
- Going back up and pressing Space rechecks row 0 ("101").
- The later click and Down leave the states alone.

Each step should still assert the lit row in both the list and the outline, so that a toggle never moves the highlight.